The colour module has no way to turn a TColor back into the text the platform uses for colours. Callers that need to display or persist a colour, such as property editors, combo boxes listing colours, or any code writing colours to text, have nothing to call. A public ColorToString(TColor) is wanted. It should return the standard identifier for a named colour, for example "clRed", "clBtnFace" or "clMoneyGreen". For any other value it should return "$00BBGGRR"-style hexadecimal. Output must match the conventional identifiers exactly so it round-trips with existing expectations and other tools.

The colour code can already take a TColor apart. GetRValue, GetGValue, GetBValue and IsSystemColor do this, and PaletteSystemColor and StyleColor resolve system colours to real values. Nothing goes the other way, from a TColor to its textual name, so every caller that wants to show or serialize a colour would need its own mapping. The header adds a declaration with an explanatory comment, and a using in the qor namespace, so the function sits beside ColorToRGB and the others.

I'm using a constexpr table of colour/name pairs in the anonymous namespace and doing a linear scan. A switch would also work, but the table reads as data, stays close to the conventional list, and makes the ordering explicit. The 16 basic colours, the four extended ones, all the system colours and clNone all get names. The extended ones are clMoneyGreen, clSkyBlue, clCream and clMedGray. They have no named constants here, I believe, so I write their BGR values as literals: 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0. If constants exist elsewhere, that is worth checking. At about fifty entries the linear scan costs nothing that matters.

Order matters if two identifiers share a value. The first match wins, so standard colours come before system colours. Unnamed values fall back to "$" followed by eight hex digits, zero-padded, in upper case. This covers plain RGB values and any unnamed system index. The whole string goes through toUpper, which is harmless because the "$" has no case and the hex digits need it. QString::arg with TColor should pick the unsigned overload. Whether TColor is 32-bit unsigned still needs a look so that values with the high byte set, such as system colours and clNone, print as eight digits and not negative or sign-extended.

A test should pin down these cases. clRed gives "clRed". clBtnFace gives "clBtnFace". 0xC0DCC0 gives "clMoneyGreen". clNone gives "clNone". An arbitrary value like 0x123456 gives "$00123456". A lowercase-producing value like 0xABCDEF gives "$00ABCDEF". An unnamed system-range value should give eight uppercase digits. The test file probably also pulls in the buttons and combo headers for neighbouring tests.